Callers outside the INI module cannot read an INI file the way the path-based profile functions do: bounded, with "ini.too-large" reported, and parsed with oversized bytes treated as an empty document. They end up duplicating that logic, and it can drift. Expose both steps so every reader behaves the same way.

Today the bounded read and the bounded parse are private helpers in anonymous namespaces. ReadIniBytes calls fileio::ReadFileAtMost with kMaxIniFileBytes and reports "ini.too-large" when the file is over the limit. It returns the bytes, or none when the file is missing, unreadable or too large. ParseBounded parses bytes over kMaxIniFileBytes as an empty document. IniFile::Load, the path functions and the FromBytes functions all go through these helpers. Other code that wants the same view of a file has nothing to call. I could make those callers compose the path functions, but they need the raw bytes or the whole IniFile.

So I am moving both helpers out of their anonymous namespaces and declaring them in the header as ReadIniFileBytes and ParseIniBytes. Their bodies stay unchanged, and I am updating every internal call site. The header comment on the FromBytes functions will point to ParseIniBytes instead of restating the rule. Tests should pin down three things. Bytes just over the bound parse as empty, and bytes at the bound parse normally. A too-large file reads as none and reports once. A missing file reads as none without a report.